The lane-wise delay-line test only checks four distinct lines moved and read side by side against the same lines stepped one by one. The ensemble is about to route its three-voice and two-voice models through the lane code as well: three voices with the last lane repeating the third line, and two voices through a two-line unfaded read. Neither case is covered. I want the test to show that these, too, give the line's own bits and read heads for every speed pattern, including speeds that throw a head backwards, past the end, or are not a number.

Today RunAgainstTheLines builds four lines in lanes and four reference lines, each with its own nominal length and, when Fade is set, its own fade width. It ties the lanes together with quad.From, feeds per-lane speeds into MoveAndReadQuad, and then checks every lane against the reference. For each lane it writes the same pseudo-random sample, compares the output bits, and compares readPos and writeIdx. That covers four separate lines and nothing else. The ensemble, however, now fills the quad for three voices as lines 0, 1, 2, 2, and for two voices as 0, 1, 0, 1 together with a two-lane read, MoveAndReadPair. Neither layout has any test.

The three-line case needs the most care, because lanes 2 and 3 point at the same EnsDelayLine object. My reading is that both lanes load the same readPos, add the same speed, and store the same result twice. The line then moves once and is read twice. That only holds if lane 3 gets lane 2's speed, so in that mode s23 takes speedOf(i, 2) in both halves. A test should pin this down in two ways. Lane 3's output must equal lane 2's bit for bit, and lanes[2] must still track a single reference line stepped once per frame. If the shared line were moved twice, readPos would drift away from ref[2] and the comparison would catch it. I add a Three template parameter, defaulting to false so existing calls keep their meaning. I bind a reference named last to lanes[2] or lanes[3], and only the first three lanes are checked and written. Lane 3's own line goes unused in that mode.

For the pair I build two extra plain lines from nominal[0] and nominal[1] using the single-argument constructor, which I take to be unfaded. Their two-lane read only mirrors MoveAndReadQuad<false>, so I call it only under if constexpr (!Fade). I pass it the same quad and s01. This reuses the quad's sizeD and size in lanes 0 and 1, which match the pair's lengths because lanes 0 and 1 were built with the same nominal lengths. That is also why the ensemble can hand the pair the quad it filled. For k below 2 I write the same sample into the pair line, check its output against the reference's expected value, and check its readPos against ref. Lanes 2 and 3 of the pair's result are don't-care, so I ignore them.

The alternative is separate test functions for three and two lines. I fold them into the existing loop because the reference lines, the sample sequence and the speed patterns are exactly what these cases need. One loop then checks every layout against the same reference.

For edge cases, the pair run hits every plain speed pattern. That includes the backward, past-the-end and NaN speeds that send readPos into the repair path, and a head whose next sample wraps to index zero. The three-line case runs plain with wild and broken speeds, and faded with doubled speeds. The faded run checks that the crossing fade also works when two lanes share one line.

I also extend the header comment so it says what the test now covers. The ensemble's own tests for the three- and two-voice models probably still deserve a look.